The main window class does too much. Besides its start-up, shut-down and command handlers, it builds every menu, the toolbar, the context menu and the window shortcut keys, and it tracks each command's enabled and checked state by hand. This makes the window hard to read and hard to test. Building the commands' user-interface pieces and keeping their state should move out of the window into a part of its own. The window would then only route commands to their handlers. Menus, toolbar, shortcuts, the context menu and the state updates must behave exactly as before.

Today the constructor calls CreateCommandActions, CreateMenuBar, CreateMenu for the context menu, CreateToolBar and CreateShortcuts, in that order, after the status panes exist. The order matters because each menu is handed to panes->WatchMenu so its prompts show. The window keeps two maps. `actions` maps each command id to its QAction. `states` holds an enabled/checked pair for commands whose table entry has an `enabled` or `checked` rule. ApplyRules evaluates those rules against a CommandContext, and SetCommandState pushes the result onto the action. Execute runs the handler and then rewrites the stored state, because a checkable action flips itself on click while the table should decide what it shows.

None of this needs to live in MainFrame. It depends on the command table, the status panes, a way to run a command, and a way to get the current context. So I'll move it into a new CommandActions class in its own header. Its constructor takes the window, the panes, an execute callback and a context callback. Passing lambdas instead of a MainFrame reference with friend access keeps Execute and Context private. It also means the new class never reaches into the window's settings or list. The window still owns Context(), since that is where the list, settings and osClass live.

The window's remaining calls turn into small operations on that object. Refresh takes a list of ids, and ApplyDigest needs two of them: the hash-type entry and the copy entry for that digest. RefreshAll and RefreshSelection replace the two loops. Restore replaces the post-Execute state rewrite. Action replaces the `actions` lookup behind CommandAction. ContextMenu hands back the popup for ShowContextMenu. RefreshCommandStates previously applied every rule and then also ran RefreshSelectionCommands. That second pass re-evaluated commands that had just been evaluated, so RefreshAll only has to cover the whole table once, but I'll check that nothing depended on the doubled pass. Two things must move across unchanged. The first is the split between window-level QShortcuts and action shortcuts set to Qt::WidgetShortcut, which exists so a disabled action does not swallow its key. The second is the accessible name on the toolbar chevron.

Construction order is the edge case to get right. The `commands` object has to be created after `panes` is, because the menus register with the panes during construction. The Context callback may run during construction, and it reads `list`, which is created afterwards. The old constructor built menus before CreateFileList too, and ApplyRules only ran on refresh, so CommandActions must not evaluate rules in its constructor. Destruction order also matters. `commands` holds QActions parented to the window, and the unique_ptr is destroyed before QObject's children, so the new class should not try to delete Qt-parented objects twice. I'm only rewording the comment on the batch.reset() call in the destructor; the call itself stays.

The header loses `<map>`, the QMenu forward declaration, CommandState and the seven builder or state methods. It gains a CommandActions forward declaration and short comments on Context and on the refresh pair. The .cpp drops the QAction, QMenuBar, QToolBar and QToolButton includes and the file comment changes. The build files probably need the new source added, which is worth checking.

Tests should confirm the same outward behaviour. CommandAction returns nullptr for unknown ids. A checkable command such as Uppercase or AlwaysOnTop shows the state the table says after Execute, not the flipped one. Toggling a digest hides its column and updates both related actions. Selection-following commands change enablement when the selection changes. A shortcut still fires its handler while its action is disabled.